When the app opens, or after logging out, nothing has keyboard focus on the sign-in screen, so a user must click before typing a user name. After signing in, focus is still left behind with the hidden sign-in fields. The app should be usable from the keyboard alone. The user-name field should be ready for typing at startup and after logout, and focus should land on the screen menu after sign-in.

Today buildContent lays out the panels and may show a database message, but it never places focus anywhere. onSignedIn adds the Home card if it is missing and shows it, and onLogout clears the copied password, locks the vault and shows the Login card. None of these paths moves the focus. When a card is hidden, the control that had focus probably keeps it, so keyboard input has no visible target. I'll add a small MainFrame helper that focuses loginPanel.userNameField. I'll call it at the end of buildContent, before any message box, so the box takes focus while it is open and the field is focused underneath it. I'll also call it after onLogout shows the Login card. In onSignedIn I'll focus homePanel.menu right after showCard(L"Home").

Each call checks platform::isWindow on the handle, because a control may not have been created. The sign-in helper also skips loginPanel.unusableMode, since the fields serve no purpose then. I'm putting this in MainFrame and not inside the panels because only MainFrame knows which card is active. It also needs the platform/Window.h include, and the new helper needs a declaration in the header. A test should check that focus is on userNameField at startup and after logout, that it is on the menu after sign-in, and that nothing is focused in unusable mode.